Tests and embedders that install an OCR engine factory can only clear it afterwards, not restore it. Nested or overlapping overrides therefore wipe out whatever was installed before them. Installing a factory should hand back the one it replaces, so callers can put the previous one back.

Right now setOcrEngineFactory takes the installedFactory() slot under factoryMutex() and overwrites it. The old value is lost. Every caller undoes its override with setOcrEngineFactory(nullptr), which returns makeOcrEngine to the environment's choice. That is only correct if nothing was installed before. Once an embedder's engine is in place, or one test fixture sits inside another, clearing by hand drops the outer factory. It also goes wrong when a test fails before it reaches its cleanup line. I will have the setter return the factory it displaces. I will use std::exchange while still holding the lock, so reading the old value and writing the new one is a single atomic step. The alternative is a separate getter plus the setter, but that leaves a window between the two calls.

The header's signature and comment need to change to match. The callers that use setOcrEngineFactory(nullptr) as a teardown, in ScriptedOcr, RecordingOcr, VisionRoad and the image-util tests, should move to a scoped test helper (devtest::ServiceOverride). It would install through ocrEngines and restore the returned factory on destruction. Passing nullptr stays meaningful: it deliberately selects the environment's choice for the scope. A test should check that nested overrides unwind to the outer factory and that an empty factory is restored as empty.